The colour parser in this file carries its own private routine for reading hex digits, while the platform foundation library already offers the same service and other code uses it. Two copies can drift apart. The parser should read hex digits through the shared helper, and accept and reject exactly the same colour strings it does today.

Today `color` handles a string of length 7 or 9. It walks the pairs after the first character and converts each digit with a local `hexDigit` in an anonymous namespace. That function returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. Any negative digit makes the whole colour none. The platform foundation Hex header already provides `hexValue`, and another source file in the project includes it. So I'll include that header, delete the local helper and its namespace, and call `hexValue` at the two digit sites. I'm not adding a second wrapper, because a wrapper would just rebuild the duplication.

The parse relies on a negative return for non-hex characters. I still need to check that `hexValue` has that contract, that it takes a `char`, and that it resolves here without qualification; the namespace may need a look. A test should pin down that upper and lower case parse the same, that a non-hex character in any pair gives none, that the 9-character form sets alpha, and that the 7-character form leaves alpha at 1.